When a caller waits for pending disk writes and then drops its cache, the last reference can instead be released on the disk worker thread. That thread then tears the cache down and saves a pending index late, after a new cache instance may already have opened the same folder, and the new instance's index gets overwritten. The cache should always finish on the caller's thread once the wait returns.

Right now setData enqueues a block on diskQueue_ that captures a strong self via shared_from_this(). It calls writeEntry and then self->pendingWrites_->leave(). The leave happens while the block still holds self. A waiter on pendingWrites_ can wake, return, and drop its own reference before the block's capture is destroyed. The final reference then dies on the worker, and the cache's teardown, including saving any pending index, runs there at an unpredictable moment. If a new instance has opened the same folder by then, the old index write clobbers it.

My fix is to capture the group separately and make the lambda mutable. Then I reset self after writeEntry and only call group->leave() afterwards. Calling leave through self would require holding self, so the group has to be captured on its own. With this order, whoever returns from the wait holds the last reference, or a later owner does. A test should write, wait on pending writes, drop the cache, reopen the same folder immediately, and check that the new index is not overwritten. Other async blocks that capture self and then signal the group probably need the same ordering, and I still need to look at them.